The records store source does not match the project's formatting. There are stray double blank lines between definitions, and the long INSERT call in the event write path is wrapped in a different style from the rest of the file. Other work is touching this area and its tests, so these layout differences would show up as noise in later reviews and make real changes harder to see. The file should be brought in line with the usual formatting, with no change to what the store does: same SQL text, same bound values in the same order, same results.

The file has two leftover double blank lines. One comes after `readDetail` and before the comment on the shared event and channel column lists. The other comes after `RecordsSqlStore::instruments` and before `timeline`. In `Impl::write`, the `run(query, ...)` call that inserts into `events` breaks right after `run(` and indents its arguments on their own lines. The rest of the file aligns continuation arguments under the first argument. Probably the formatter would produce the aligned form, and running it again now would rewrite this block anyway.

I will drop one blank line in each of those two places and re-wrap the INSERT call so its arguments line up after `run(query,`. I am not touching anything that matters at run time. The string literal pieces stay byte for byte the same, including "ON CONFLICT DO NOTHING RETURNING id". The initializer list keeps its sixteen values in the same order as the sixteen placeholders: instrument, kind, the times, station, user, success, cal limit, snapshot id, detail text, import key, uid, origin, clock ahead, import file and import time. The `return fail(query)` and `query.next()` handling stays as it is. I am keeping this to layout and not also tidying how `importKey` is built, so the change stays easy to review.

Since behaviour must not change, no new test is needed for this file. The existing store tests are the check that nothing moved. One example is the test that removes the newer columns and the outbox table from a store and sets the schema version back to 1, then expects every event to get an id. The settings-file tests about escaped bytes beyond ASCII are not one of them: they read and write settings text, not the store. That store test should pass as before. What they pin down is that the INSERT still binds every column correctly and that the RETURNING id check still tells an added event from one seen before.